The benchmark covers startup, the journal, saves, rebuilds, layouts, exports, plans, report preview and memory, but nothing about change history. We have no figures for how the history window of a record or the "Изменения за период" report behave once the history holds a realistic amount of data, say a year of changes. I want a benchmark step, selectable as "history" in --steps and listed in its help, that fills the history, times those user-visible actions and sets each time beside a bare read of the same rows, so slow queries or slow painting show up.

Today the bench's run sequence checks `wanted(...)` for each step and runs it, ending with preview and then memory. No step touches `accounts_dep.change_history`, and a freshly generated plant probably has almost no history rows. So any timing of the history features would be measured against an empty table and say nothing. The first need is data: a year of changes up to `m_lastDay`, with one record made deliberately busy so its window has something to show. I'll put that in a separate `HistoryGenerator`, beside `PlantGenerator`, that returns the row count, the time it took and the busy record's id. It connects with an admin connection string built from `TABEL_ADMIN_USER` and `TABEL_ADMIN_PASSWORD`, both defaulting to `tabel_admin`, against `m_db.name()`. I report the row count in thousands so the size of each run is on record.

For the window I want what the journal actually does, not just the query. So I call `Form25->showHistory` as an administrator `Session` for `HistorySubject::ShiftRecord`. A `ScopedShowModalHandler` shows the dialog, repaints `Grid1`'s viewport, records `rowCount()` and closes it. The floor is `m_bare->readAll` of the rows for that record, with `table_name = 'smena'` and ordered by id descending, after one warm-up read. It is cheap, so it gets twice the runs. The note carries the number of changes shown, so a window that quietly shows nothing is visible.

For the period report I split reading from showing. The read times `ChangeHistory::inPeriod` over a `ChangeFilter` for the month starting at `m_monthStart`, together with `ChangeHistory::lines` for the texts. Its floor is a bare select with `changed_at >= ?` and `< ?`. That half-open interval matches `monthEnd = m_monthStart.addMonths(1)`, so both sides count the same rows. The shown step sets `Form18`'s two date pickers, calls `ChangesClick`, finds the `report::PageView` in the preview, repaints it and takes `pageCount()`. If there is no page view it throws rather than returning a meaningless time. Its floor is the read median, so the gap is the cost of laying out and painting the pages.

I considered timing only the `ChangeHistory` queries. I rejected it because slow grid filling or report layout would go unseen, and the bare floors already isolate query cost from the rest. Smoke mode makes 20 busy changes instead of 500, so `--smoke` stays quick and still goes through every path.

Filling the history also puts load on other history queries. The operation query in `ChangeHistory::ofRow` used a union subquery over `norm` and `change_history` to find rate levels. That is probably costly on a large table. It is also built on the idea that a level has its own id, when rate levels are told by their operation. It gets simplified to match `oper` and `norm` rows by the operation id directly, plus levels naming the operation in `old_values->>'o_id'`. `subjectText` then calls a `norm` row "Расценка операции" with that number. The help text for `--steps` needs "history" added before memory, and the new includes (`Unit25`, `Unit27`, `QTableWidget`) are needed too.

A smoke run should pin down that the step completes. The window should show a nonzero number of changes for the busy record, probably close to what the generator made. The month read should return entries with lines. The preview should report at least one page.